The shared installer headers, the result codes and the installer context, sit under the app folder. Payload, flash and system code therefore depends on the app layer just to use them. They should live in lower layers so that those modules stand alone and the dependency direction stays clean.

This header declares the payload extraction functions: extractEntry, extractMainEntries, extractDocument, expandDataFiles, extractDataItem and so on. To name its types it includes app/installer_context.h and app/result_codes.h. As a result the payload layer reaches up into app, and so do flash, system and the platform helpers. I am moving result_codes (and trace) into base and installer_context into payload. Every user then has to include the new paths: base/result_codes.h and payload/installer_context.h. Include order stays alphabetical. The signatures themselves do not change. I am rewrapping extractEntry and extractDataItem to the wider line limit that the formatter applies.

One catch is that the context used to carry the player version cache, which ties flash state into payload. I am taking it out of the context. The flash step and the ActiveX update then take a PlayerVersionCache by reference, and the form keeps one for the whole run. A build of every target, plus the existing flash tests, should show that the cached version is still reused between lookups.